The hosted-module wrapper uses the word "care" for its fast-path decision. There is a flag m_care, a recompute function Care(), a slow path ProcessWithCare, a predicate Straight() and a fast call ProcessStraight. None of these names says what is being decided. A reader of the effect core's direct-run check, or of the processing code, has to dig into the recompute function to learn that "care" means "this call needs preparation first": waking, picking up a changed routine, rewriting buffer addresses, or notifying a listener. The task is to rename these so the meaning reads at the call site. Behaviour must not change.

Today HostedModule keeps a cached boolean, m_care, recomputed by Care() from five reasons: m_sleeping, m_routine_changed, m_rewrite, a non-null m_listener, or a null m_process. Process checks it and either calls m_process directly or goes through ProcessWithCare. That slow path silences while asleep, swaps in the new routine, and handles the listener and addresses. EffectCore::Run asks Straight(), which is !m_care, before taking its direct path through ProcessStraight. Some places also set m_care = true directly instead of recomputing: HOST_SLEEP and HOST_ROUTINE_CHANGED in Answer, and initialisation in Make.

The logic is fine. The vocabulary is the problem. "Care" and "straight" are unclear words, and the comment on m_care just points back at Care(). I'll rename around one idea, whether the next call needs preparation. That gives m_needs_preparation, UpdateNeedsPreparation, PrepareAndProcess, NeedsNoPreparation and ProcessUnprepared. I considered inverting the flag into something like m_ready_for_direct_call so the predicate isn't negated. But that would flip every assignment and the recompute expression, and a pure rename is safer. Keeping the polarity means each line maps one to one. The predicate is named NeedsNoPreparation so callers don't write a double negative.

Everything has to move together. That covers the header's inline Process, WriteAddressesOnlyWhenSet, the predicate and fast call, the private declarations and member comments, the .cpp call sites in Make, Dispatch, PrepareAndProcess and Deliver, the two direct assignments in Answer, and EffectCore::Run. Other callers of Straight or ProcessStraight may exist elsewhere in the project, so I'll search for every old name before building. The comment above the predicate mentions ProcessStraight by name and needs updating too. I'll also rewrap the long recompute expression to keep it within line width.

No behaviour should shift. The flag's initial value stays true, the same five conditions feed the recompute, and the early sets in Answer stay as plain assignments. Existing tests that exercise the direct path should still hit it: awake, routine current, no listener, rewrite off. They should still fall back to the general run when sleeping or after a routine change. A useful check is that the predicate turns true only after WriteAddressesOnlyWhenSet with no listener, and false again after HOST_SLEEP.